The POSIX and Windows versions of RemoveTree each build their own "delete PLACE: left alone …; errors" failure message with copies of the same code. That message should come from one shared place, so both platforms report partial deletions the same way and the format is tested once.

RemoveTree on POSIX collects items it skips in w.left and failures in w.errors, then tries ::rmdir on the now-empty root. The Windows version does the same with RemoveDirectoryW. Then each one builds the same text itself. It returns Ok when both lists are empty. Otherwise it writes "delete PLACE:", then " left alone" with the skipped items, a ";" only when both lists have entries, then the errors, joined with ", " after a leading space. Because this is duplicated, any change to the message has to be made twice and tested twice.

I'll move that logic into one TreeOutcome(place, left, errors) function, declared in the shared header next to RemoveTree. Each platform then passes its own place text: clean on POSIX, PathText(path) on Windows. The header gains includes for string and vector. A test should pin down four cases: both lists empty gives Ok, left only, errors only, and both, where the ";" separator appears only in the last case. It should also check the comma joining and where the spaces fall.